Several tests cram a block that copies the terminal seat (`ordenes().puesto()`), changes one field and writes it back with `fijarPuesto` onto a single line. An over-long call sits on one line too. That is hard to read and goes against the project's usual one-statement-per-line layout. Reformat these spots without changing behaviour.

The startup test that checks close rolls back and releases the terminal has the same pattern as the designer tests. It opens a brace block on one line, takes a copy of the `terminals::Puesto` from `ordenes().puesto()`, sets `idTerminal` to 7001 and hands it back through `ordenes().fijarPuesto(p)`. Three statements share a line inside braces, which hides the intent and makes diffs noisy when one field changes. I keep the scoped block, because it limits `p` to just the seat update. I only break it into one statement per line. I don't pull it into a helper, since each test sets a different field (`idTerminal` here, `idCaja` in the designer tests) and a helper would add indirection for a single line.

The same reflow goes to each designer test with that pattern, plus the long `QTest::keyClicks` call that I wrap after its first argument. Nothing semantic changes: the same value is set, in the same order, before the following `ibVarios` work. The existing tests staying green is the only check needed.